The script interpreter spends too much time on ordinary arithmetic and comparisons. In tight loops such as "For i = 1 To n" or "If x < 10 Then", each operand is pushed by its own instruction before the operator runs, so every test costs several dispatches. These common cases should run noticeably faster without changing any results.

Two language features are also missing. Debug.Print does not support Spc(n) and Tab(n) items. Calls to script procedures cannot pass arguments by name (for example "Foo b:=2, a:=1"). Scripts written for the real language use both, and today they fail.

Today the header describes Binary with x as the bare BinaryOp. CompareJump is a Binary that emitBranch rewrites in place, so its x is also just the operator. Its a holds the target, b marks a back edge and c gives the jump sense. A constant or local used as the right operand is therefore always a separate PushConst or LoadLocal, which is an extra dispatch plus a stack write and read. I plan to fold that operand into the operator. The upper bits of x carry a mode saying where the right operand comes from: the stack, a constant or a local slot. The low five bits stay the BinaryOp, so every operator must fit under 32, and emitBranch has to mask x before it tests for a comparison. Adding separate opcodes for each operator and operand source would multiply the dispatch table. Reusing a, b or c is not possible because CompareJump already uses all three. So Instr gets a fourth field, d, for the constant index or slot.

The fold in the compiler must pop the pushed instruction together with its line entry. It must not fire when that push is the first instruction of a statement, because something may jump to that spot. The interpreter has to decode the mode for both Binary and CompareJump, and it probably needs a look wherever else x is read as a BinaryOp. Tests should cover loops that compare against a constant and against a local, strict whole-number arithmetic, and an operand that starts a statement and must not be folded.

For printing, PrintValue keeps its separator in x. It sets 0x80 in x when an item has no value, and a chooses between a plain value, Spc and Tab. ParamInfo gains a lower-case name so that calls can match named arguments. I still need to check whether the compiler already lowercases names when it copies them in. Tests should cover Spc and Tab columns, named arguments given out of order, and an optional parameter that is skipped.